The launcher app repeats the same startup for every client operation. Download/repair, file verification and game launch each load the remote configuration, prepare the selected edition, reconcile the install folder, and then load the client manifest. Each copy has its own error logging and error state, so any fix has to be made in three places and the copies can drift apart. Each operation should behave exactly as it does now, but from one shared path. Also, when a client action finds that a launcher update is required, it should not recover or report the last update apply. Only initialization should do that.

Today `downloadAndRepair`, `verifyClientFiles` and `launchGame` each start the same way. They build a remoteconfig client from the runtime config URL and the expected game slug, then load it with the operation's stop token. On failure they log the technical message under the component and return `errorStateWithInstallPath`. After that they copy the config and run `prepareClient`, which answers a plain `errorState` on failure, and then overwrite `op->local` with `reconcileInstallPathWithRemoteDefault`. A little later each builds a manifest loader from `client_manifest_url` and the manifest cache and loads it, with the same log-and-error handling. The three copies differ only in the token: launch passes an empty one because it is never cancelled.

I plan to pull each of these two phases into its own `App` member that takes the `Operation` by reference, the component name and a stop token. Each returns `std::expected` carrying either the value or the `LauncherState` to answer. `beginOperation` already reports failure as an expected `LauncherState`, so this fits the pattern the file uses, and every caller ends up with a simple early return of `error()`. I prefer this to a single helper that loads both config and manifest. The callers run checks in between (maintenance, the launcher update check, `selectedClientUnavailable`), and those must still happen before any manifest request. Keeping two steps preserves that order.

Some details have to stay exactly as they are. A `prepareClient` failure must still give `errorState` without the install path. A load failure must still carry `op.local.InstallPath`. Because the helper writes the reconciled local config back into the `Operation`, each caller has to take its `install` reference only after the call returns, as it does now. The callers can hold the config and manifest by const reference into the expected, since that object lives for the rest of the function. The manifest now comes back by value instead of being referenced inside the loader result, which costs one copy.

The second fix is in `downloadAndRepair`. When `check_launcher_update` is set and the update status is "required", it currently calls `options.updates->RecoverApply(op->layout)` and passes the result to `launcherUpdateRequiredState`. Recovering the last apply has side effects and belongs to initialization, so a client action should not repeat it or report it again. I will pass an empty apply status there, with a comment saying that initialization alone recovers and reports it.

I do not expect other changes beyond declaring both helpers in the `App` class header with a short comment. `launchGame` lives in another source file and gets the same substitution, with `{}` as the token.

Tests should pin down the following. With a scripted `LauncherUpdates` returning "required", initialization and `RunClientAction` both answer `LAUNCHER_UPDATE_REQUIRED`, with "9.9.9" as the latest version. Initialization stops before the status request, and the client action never fetches the manifest. Repair still rewrites the damaged file and then ends in a fresh initialization. The recorded evaluate operations should be exactly "initialize", "client-action", "initialize", which shows that repair does not evaluate updates itself. Existing error-path tests should keep matching their messages, so the refactor changes no states.